The member fields for the VIW_T_L_CLIENT view are built in several places. The count-member frame and the cost form each repeat the same sequence: fetch the edit layout, build the controls, lay them out, add labels and set a minimum size. The copies can drift apart. The wanted outcome is one shared routine. Every member panel should look the same, and a future change to the member fields should only need to be made once.

Right now CountMemberFrame::MakeMemberBoxes uses a file-level kMemberModule constant. It calls GetEditLayout, BuildEditControls, LayoutEditControls and BuildEditLabels itself, then sets the minimum size of pnlClient to right + 10 and bottom + 6. TfrmF_Cost::BuildMemberPanel does the same work with a margin of 20 and 10, on a "会员信息" group box. The shared BuildMemberPanel helper also does this work, but only for a group box, and its margin is hard-coded. The frame needs a plain QWidget with a smaller margin, so it cannot call that helper as it stands.

I'll split the placement step into PlaceMemberBoxes(form, panel, member, margin). BuildMemberPanel keeps QSize(20, 10) and calls it, and the frame calls it with QSize(10, 6). That keeps the frame's current spacing. The frame then no longer needs Dictionary.h, EditLayout.h or kMemberModule. TfrmF_Cost renames its method to BuildMemberRow and uses BuildMemberPanel directly. The count forms' shared showEvent and done logic is probably moving into TCountMemberForm, which needs its own look. A test should check that the pnlClient minimum size still adds 10 and 6 to the layout extent, and grpClient still adds 20 and 10.